Several force-module source files each keep private copies of the same small helpers: picking the value of larger magnitude, and reading an edge flag or member key that falls back to zero when the list is missing or too short. The copies can drift apart. I want one definition that every file uses, with the current behaviour kept exactly.

This file's anonymous namespace defines its own LargerOf, FlagAt and KeyAt. LargerOf compares with a strict greater-than on std::fabs, so on equal magnitudes it returns the second argument. FlagAt and KeyAt return 0 when the pointer is null or the index is at or past GetSize(). Other force files define the same bodies with slightly different comments. Those copies can drift, and they would probably clash if the files were ever compiled together. I am moving them into one shared header under a namespace. Here I pull each one in with a using-declaration, so the call sites stay as they are and I don't have to qualify every call.

The shared versions must keep these exact semantics: ties go to the second argument, and the default is 0. That differs from FaceFlags, which defaults to 1, so the two kinds of helper stay separate. I still need to check that removing the local fabs use leaves nothing here depending on an include it no longer gets. Tests should pin down that LargerOf(-3, 3) gives 3 and LargerOf(-4, 3) gives -4. They should also check that FlagAt and KeyAt return 0 for a null list and for an index at the list's size.